When tavik-board is started on a place it cannot use, it should refuse clearly and quickly, and not quietly take over or hang. Today a second board given the link of a board that is already running replaces that link. The first board keeps running, but nothing can reach its line any more. A log that cannot be written, or a log that is a pipe nobody reads, should also not leave the board stuck or silent. In each of these cases the board should say what is wrong on stderr and exit with status 1 soon. Any board already running must keep its link and keep receiving frames.

Today BoardLine's constructor first opens a pseudo-terminal. It then checks the link path. If something that is not a link is there, it refuses. If a link is there, it unlinks it and puts its own link in its place. It never asks whether that link still leads to a live line. So a second tavik-board started with the same --link takes the path from a running board, and the window talking to that board loses it. The destructor already compares readlink's result against m_slavePath before unlinking, so the first board will not delete the newcomer's link. It just sits on a line nothing reaches.

The fix in BoardLine is to follow the existing link with stat. If it leads to a character device, the line is still open and I refuse, with a message that names the target and says to remove the link if no board runs. A dangling link is still replaced as before, so a board that crashed does not block the next one. I do the check before posix_openpt, so a refusal never opens a terminal just to drop it. The readlink code becomes a small linkTarget helper shared by the constructor's message and the destructor. The two log failures need the program's main path to report a write error with strerror and end with status 1. It must also avoid blocking on a FIFO with no reader. Probably that means checking the log's type before opening it for writing, and I still need to look at how the log is opened today.

The test runs each case beside a real BoardProcess. It spawns the program with stdout going to /dev/null and stderr going to a file, and substitutes the running board's link and folder into the arguments. A board that did start, in the /dev/full and pipe cases, only meets its log when a frame arrives. So the test waits briefly for the second link and sends a 255, 5, 50 frame to whichever links exist. The /dev/full case uses --fast so the write is not delayed.

The test then pins four things. The process exits within roughly three seconds, and is killed if it hangs so the suite stays usable. The exit status is 1. The stderr file contains the expected phrase for that case. The running board logs exactly one line, "5 50", which shows its link survived and was never taken over.